Today every WAVE file that is not plain 8- or 16-bit mono or stereo PCM gets the same vague refusal, including float files that ought to open now. A user with a compressed file such as IMA ADPCM, or a multichannel file, cannot tell what to do about it. The refusal should name what the file claims to be and say how to convert it.

The startup test checks that refused files are explained and leave no document behind. One of its cases sets the format tag at byte 20 to 3 (IEEE float) and expects "これはPCM形式のWAVEファイルではありません。". Loading is being widened to 32-bit float, μ-law, A-law and 24/32-bit PCM, so a float file no longer makes a good refused case and I drop it. In its place I want cases that pin down the new messages. The refusal text is built from what the file claims: the `LoadRefusalText` step takes a FormatClaim and returns a std::string, because the message now has to be assembled at run time.

I add two cases. The first sets the tag to 0x11 (IMA ADPCM), and the message should name the codec and then use the kCompressedFormat wording. The second sets channels at byte 22 to 6 and bits at byte 34 to 24, and the message should read "24ビット・6チャンネル" followed by kTooManyChannels. Together these check that the claim is passed through the load path and that the codec name and the unit strings join together correctly. The lowercase-"wave" and truncated cases keep their old messages. Whether ADPCM really maps to the name "IMA ADPCM" still needs a look in the code that builds the claim.